The game history names each action with a stable id, such as clock.start or timeout.end, but it has no ids for the new shot clock and possession arrow keys. Every operator action should be recorded under a name that says what actually happened, so logs and undo stay readable.

GameHistory::actionId switches over Action and, for toggles, reads the states before and after to name what the key did: the clock gives clock.start or clock.stop, a timeout gives timeout.start or timeout.end. The enum now gains ShotClockReset, ShotClockShort, ShotClockHold, ShotClockBlank and Possession. The switch has no case for them yet, and the compiler will probably warn about an unhandled enum value. Reset, short and blank each do only one thing, so fixed ids are enough for them.

The hold key is harder. On a linked clock it holds or releases, and when unlinked it starts or stops the shot clock. So I check first whether shotClock.held changed, and if it did I name hold or release. If it did not, I name start or stop from after.shotClock.running. For the arrow I read after.possession, give possession.guest when it is Guest, and give possession.home otherwise. The header comment should list these names. A test should drive the keys on both linked and unlinked boards and assert the ids that get recorded.